When memory runs out while the Excel workbook writer is adding things, the document can be left half-edited. A new sheet can end up as a Worksheet element with no name or a Table with no expanded-count attributes. A row can end up without AutoFitHeight, and a cell's Data element can end up without its String type. The sheet cursor can also be left believing in row and column counts it never finished reading. What is wanted is that each of these operations either fully happens or leaves the document and the cursor exactly as they were, so that a caught failure does not corrupt the workbook.

In CreateSheet, FindRow and WriteCell, elements go in with AppendChild, and their attributes are then set one by one with SetChildAttr. Each call edits the text and the node index on its own. If an allocation throws between calls, or inside one of them, the element stays in the document without some of its attributes. CreateSheet catches the exception and reports the failure, but the partial Worksheet or Table is already in the tree. FindRow's row append ignores the return value completely, so an orphan Row without ss:AutoFitHeight is likely there too.

The fix I want is to build the element together with its attributes and insert it in one step, through an AppendChildWithAttrs on the document. It builds the full markup, attributes escaped, before anything is touched. InsertChild then does all of its throwing work (building the string, reserving an index slot, growing the gap buffer) before its first edit. I could instead try to roll back a partly appended element, but removing an element again is its own edit and can itself fail. Making the insertion all-or-nothing is simpler. InsertChild then has to work out startTagLen from the first '>' in the markup rather than from the name length, because the start tag now carries attributes.

FindTable has the same problem in a smaller form. It resets m_cursor in place and then fills in the sheet, the table and the counts. GetAttr or ToInteger may allocate, and if either throws, the live cursor has the new sheet id but zero or partial counts. The next call then sees a matching sheet and trusts those counts. I will build a local Cursor and assign it to *m_cursor only at the end, so a throw leaves the old cursor untouched. Any later lookup then rereads the table. I am also dropping the unused exception name in CreateSheet's catch.

Tests should check that a new sheet produces a Worksheet with ss:Name and a Table with both expanded counts, matching what the separate calls produced before. They should check that written cells carry ss:Type="String" and that text and attribute values stay escaped. Appending into an empty self-closing parent must still open it up correctly. If an allocation failure can be injected, a failed CreateSheet or WriteCell should leave the serialized document byte-identical to before.